In the search dialog, the two caption buttons next to the search fields (sbSearch1, sbSearch2) should look like every other flat button on the form, keeping the bordered look. The only difference should be blue caption text. Right now they do not match, which looks inconsistent.

The dialog test already checks the initial state of the search options: the "only search field" checkboxes are unchecked and rgAnd is selected. The sbSearch1 and sbSearch2 speed buttons are probably built in a way that drops the border that flat TWSpeedButtons normally show on the form, or that handles their blue caption through something other than the caption colour. The fix I want sets up these two buttons like the other flat buttons, keeping border() true, and gives blue only through the caption colour. That is better than restyling the whole button, because styling the whole button is likely what breaks the shared look.

TWSpeedButton may not yet expose border() and captionColor() as readable properties. If so, that class needs them, and its paint code has to use the caption colour for the text only. The test should loop over both buttons and check that border() is true and captionColor() equals QColor(Qt::blue). It goes right after the initial-state checks, so it pins the look at dialog creation.